When the panel program is started where no screen can be reached, for example over a plain terminal with DISPLAY unset, pointing at an X display nothing serves, or asked for Wayland with no compositor, it does not say plainly which display it failed to open. It also does not end with the status of a failed start. That holds even when only usage help or an unknown argument was given. It should print one clear message in Russian naming the display it tried, exit normally with the failed-start status, and launch no helper programs. Platforms that need no display must keep working.

As far as I can tell, the program builds its Qt application before it looks at its arguments. With no usable display, Qt's platform plugin probably fails inside that constructor. Its default reaction is a fatal message in English and an abort. A supervisor then sees a crash rather than a normal exit with our "not started" code, and the operator is not told whether DISPLAY was missing or simply pointed nowhere. Because this happens so early, "--help" and a bad argument never reach our own handling either. I need to confirm this order in the startup code.

I would rather decide before the application object exists than try to catch Qt's failure afterwards. The decision follows the platform it would pick. An explicit QT_QPA_PLATFORM of "wayland" means the Wayland display named by WAYLAND_DISPLAY. "xcb", or nothing chosen, means X11 through DISPLAY. When the display cannot be opened, the program writes "невозможно открыть дисплей" and adds the detail: "DISPLAY не задана" when the variable is empty, or the kind and name, as in дисплей X11 ":N" or дисплей Wayland "name". Then it exits with kExitNotStarted. Any other platform, such as one that renders off-screen, is left alone, since it needs no display and must still start. I should check how XDG_SESSION_TYPE affects Qt's choice, because an environment can carry it without the other variables.

Usage requests and unknown arguments get the same outcome here. With no screen there is nowhere to show usage, and treating them alike keeps the exit code predictable for scripts. Nothing else may run either: the database helper under bin must not be spawned. So the check has to come before anything that copies or launches helpers.

The test runs the real program with DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE cleared, then sets only what each case needs. An unserved X display is found by counting down from 97 until no socket exists under /tmp/.X11-unix, so the case does not depend on the machine. The cases are: no DISPLAY, with and without "--help"; an unserved display, alone, with "-nonsense", and with xcb requested; and Wayland requested with a compositor name that cannot exist. For each it asserts a finish within 30 seconds, a normal exit rather than a crash, the failed-start code, the common phrase, the case-specific wording, and that bin/orni_db was never created.